The repair benchmark no longer covers the paths that matter once the schema gains its new indexes. It times the unfiltered repair list, searches and the single-repair read, but not the list filtered by status or limited to one customer's repairs, and it never times deleting a repair with its child rows. It still has an opt-in switch that builds its own inspection-items index, which the schema now provides. Its helpers also duplicate the other benchmark's. The benchmark should measure these reads and the removal against the real schema and share its helpers.

Right now this benchmark keeps its own copies of the `Case` struct, `shellTimings` and two `settle` overloads in an anonymous namespace. The other benchmark has the same `Case` and `shellTimings`, and it waits on `initDatabase` with an inline `qWaitFor`. The shared bench header is taking over all of these. It gives one `Case`, one `shellTimings` and a single `settle` template that handles `QFuture<void>` through `if constexpr` and waits up to 600000 ms instead of the 60000 ms this file uses. So I drop the local definitions and use the shared ones through the existing `using namespace kelvaro::bench`. Keeping two copies would either clash or slowly drift apart.

The block guarded by `KELVARO_BENCH_INSPECTION_INDEX` creates `bench_inspection_repair` on `repair_inspection_items(repair_id)`. Its comment says the schema has no such index. Migration 12 now adds `idx_repair_inspection_items_repair` on that same column, so the comment becomes false. Setting the variable would only build a second, redundant index and skew the write timings. The experiment has served its purpose, and the benchmark should measure the schema as shipped, so the block goes.

Migration 12 also adds `idx_repairs_status_created` on `repairs(status, created_at)` so that a status-filtered list, newest first, can stop after one page. Nothing here exercises that path yet. I add a `filtered` statement template, `WHERE %1 = '%2' ORDER BY created_at DESC LIMIT 50 OFFSET 0`, and two small lambdas, `withStatus` and `ofCustomer`, that build a `RepairFilters` with only `status` or only `customerId` set. I use the template rather than writing each string out because the two cases differ only in column and value. The string has to match what `findAll` actually runs, or the sqlite3 shell column compares against the wrong query, and that still needs a check against the repository's SQL. The customer case takes `customer_id` from the repair at rowid `shape.repairs / 3`. If the generated data can leave that column empty, the filter becomes an empty string, and I should check whether the repository treats an empty id as "no filter". I don't know offhand whether `repairs(customer_id)` is indexed among the existing indexes, so this case mainly tells me whether it needs one.

Among the durable writes, intake and payment are timed but removal is not, even though deleting a repair must clear its inspection items and status history. That is exactly where the new `repair_id` indexes should help. I collect every intake's id in an `intakes` list and time `repairs.remove(intakes.takeLast())`. Each removal then targets a real repair that has 20 inspection items. The payment still uses `lastRepair`, and it runs before any removal, so it is unaffected. The edge case is `takeLast` on an empty list. That is only safe if `durable` calls its body the same number of times for every write, warm-ups included. I need to confirm that in `durable` before relying on it.

Nothing else in this file should change: the shape printout, the image size, the peak-memory line and the other cases stay as they are. The other benchmark only switches to the shared helpers.

On testing, the schema test already pins the new state: 30 `idx_` indexes, schema version 12, and version 12 altering no table. For this program, what matters is that it runs to the end with and without a fresh image. Both new list cases should return a nonzero count on generated data. Removal should run as many times as intake without exhausting `intakes`, and the shell statements should use the same plan as the repository queries.